Every DATE, TIME and TIMESTAMP column that q4lite defines gets two long CHECK constraints: one for the form and one for field ranges. SQLite compiles a table's CHECK expressions into every INSERT and UPDATE it prepares, and q4lite prepares each statement again, so each row written pays for all of this GLOB and substr logic. I want one small check per column that still refuses impossible dates and times: February 30, hour 24, year 0000, and "1-01-01". Every refusal should come back as the single ODBC SQLSTATE 22007 "Invalid datetime format", not split between 22007 and 22008.

Today `constraints` builds a "q4lite:22007:" CHECK from GLOB patterns (kDatePattern, kClockPattern, kSecondsPattern), with a substr test that the fraction is all digits. It also builds a "q4lite:22008:" CHECK that compares substr fields against '23' and '59', rejects year '0000', and runs date() over the first ten characters. Error_map turns the two names into 22007 and 22008. That is a lot of expression nodes per column. Since q4lite prepares each executed text anew, all of them are evaluated on every row written. The 22008 split is also of little use: ODBC's SQLSTATE for text that is not a date or time literal is 22007.

I'll let SQLite's own parser do the work. date() or time() with the '+0 days' modifier returns a normalised value, or NULL when the input has no date or time. So a value is valid when its date or time part comes back unchanged. For DATE and TIMESTAMP I compare the first 10 characters with max(date(first 19 chars, '+0 days'), '0001'). The max() makes year 0000 mismatch, and it stays NULL when date() does. For TIME I compare the first 8 characters with time() of those 8, truncated to the value's length so that HH:MM still passes. I cut the input at the seconds because SQLite counts in milliseconds, and 23:59:59.9999 would otherwise roll into the next day. Using IS lets NULL pass and refuses any other value that gives NULL. The cost is that anything after the seconds goes unchecked, including the nine-digit fraction limit and a time-zone suffix. The reader then leaves that part out, and the header has to say so. TIME also stops accepting a full date-and-time value.

With only one check, kDatetimeFormatCheck and kDatetimeValueCheck merge into kDatetimeCheck. kDatetimeValueErrorNumber and its kValueErrors row go away. The comments on server_error_number have to be updated, and whatever matches the old prefixes probably needs a look too. Tests should cover these cases. Accepted: "2024-02-29 10:11:12.5", "2024-02-29T10:11", NULL, and "23:59:59.9999". Refused with 22007: "2024-02-30", "0000-01-01", "1-01-01", and "24:00" in TIME.